The command-line messages, such as the complaint about a missing --workdir, are fixed Spanish strings, so Pontevia cannot show them in another language. Every message the CLI prints should be translatable, including this shared missing-workdir text, and Spanish should stay the default.

Today kMissingWorkdir in this header is a plain constexpr char array holding the Spanish sentence. Whatever prints it writes those bytes straight out. The other CLI files are moving to text::Tr and text::Format from text/catalogue.h. This constant cannot simply call Tr at namespace scope, because a translation lookup has to run at the moment the message is told, not when the program starts. So I keep it a compile-time constant and wrap the literal in text::N_. That marks it for extraction and probably leaves the pointer unchanged. The header then needs text/catalogue.h.

Switching from an array to a const char* can break any use that relies on sizeof or array type, so each place that prints kMissingWorkdir still needs a look. Each of those places must pass it through text::Tr. kExitCodesHelp stays an array for now. A test should check that Tr(kMissingWorkdir) gives back the Spanish text when no catalogue is loaded, and that the usage error still prints it.